The ISP simulator only ever plays one part, with a fixed 64 KiB flash. Users want to pick which LPC1xxx part it plays, by name or id, with that part's geometry, and want --help to list the available parts. They also want optional XON/XOFF flow-control bytes on the line, so that hosts can be tested against more real boards.

Today SimOptions carries a PartSettings that only --part-id and the fault flags fill in, so the id can change but the geometry cannot. Help text and flash handling assume 64 KiB: --flash-in says "<= 65536 bytes" and --flash-out says "the 64 KiB flash". I am widening the comment on the part field to cover --part, --part-id, --echo and --isp-pin. Parsing picks the part by name first. An id that is in the table picks that part. An id that is not in the table is answered by whatever part was chosen otherwise, so a wrong id can still be simulated. An unknown name is a usage error.

I declare part_table_text in this header so that callers outside the parser can print the same table that --help shows as its footer. I also add xon_xoff_every, where 0 means no flow control, and pass it on to SessionRunner. run_simulator must limit --flash-in to the flash size of the chosen part. Tests that depend on 64 KiB of flash should name a 64 KiB part explicitly, and a no-ECC part where they program a line twice. They should also pin down that a Go to an address below 0x200 fails.